Several frame widgets (the classification header, the voting header, the grades, classification, problem and category frames) each build their own raised inner panel with the same few lines. Tidy this into one shared construction so every panel looks and behaves the same and later style changes happen in one place.

Right now TfrCabecalhoClassificacao's constructor creates `painel` as a new QFrame child, names it "painel", and gives it a Panel shape with a Raised shadow. Its geometry is then set by hand to larguraPainel by altura. The same four lines appear in TfrCabecalhoVotacao, TfrNotas, TfrClassificacao, TfrProblema and TfrCategoria. Those last four also wrap the panel in a zero-margin layout so it fills the frame. TfrProblema uses an HBox layout for that and the others use a VBox, but with one child and no margins the result should be the same.

I'm adding a helper header, app/Painel.h. It has criarPainel for the fixed-geometry headers and criarPainelQuePreenche for the frames that fill with a layout. Two functions, rather than one with a flag, keep each call site readable. This file keeps its setGeometry call, so its behaviour shouldn't change. A test, or at least a check, should confirm the object name "painel" is kept, because stylesheets probably select on it.